If I hand `tZRVDictionary::LoadFromData` a QByteArray that merely wraps memory I own, for example one built with `QByteArray::fromRawData`, the loaded entries read straight from my memory. Once I reuse or free that memory, texts like `n()` come back corrupted. The store should keep its own copy of the bytes it loads.

Right now `LoadFromData` clears `m_items`, moves the incoming QByteArray into `m_items.m_buffer`, and runs `KbaseReader` over it. The entries are views into that buffer. Moving the array carries the raw-data wrapper over unchanged, so the "buffer" is still the caller's memory. Implicit sharing doesn't help here, because nothing writes to the buffer and so no copy is ever made. Calling `data.detach()` before the move forces a deep copy when the array doesn't own its storage. For an ordinary array with one reference it is a no-op, so the usual path costs nothing extra. The alternative is documenting that callers must keep the memory alive. That puts a lifetime rule on every caller, which is easy to break.

The test should build the bytes for a single item whose `n` is "word". It wraps them with `fromRawData`, loads them, then overwrites the original array with `fill('x')`, and checks that `Items()[0].n()` still equals "word". `LoadFromFile` probably goes through the same path, but that is worth confirming.